The session-row helpers still have French names, DebutSessionAffiche and SessionsEnregistrees. The rest of the history code is moving to English names, and the header is already named SessionRows. These two public functions should get English names that match, so callers and tests read consistently. Their behaviour must not change.

This file holds two free functions in namespace keo. The first formats a session start from a day string and a time string. It parses each with frenchdate and falls back to the raw text when parsing fails. The second walks a Histo's lines and emits one row for each RequeteSession that is directly followed by a line that is not a session line, so a session line that nothing follows is not counted. Both names are French, while the header is SessionRows.h and the sibling tree-text code is being renamed to sessionstreetext with English function names. I'll rename them to ShownSessionStart and SessionRows and leave the bodies untouched. I'll also update the internal call where SessionRows uses ShownSessionStart.

This is a rename only, so the renamed functions should keep the parsing fallbacks and the pending-session logic exactly as they are. The header declarations need the same rename. So does SessionText in the tree-text code, which calls the start formatter. Any other callers, such as UI code and tests, probably need a project-wide search to find. Existing tests on session rows should pass once they use the new names. A useful check is that a trailing session line with nothing after it still produces no row.